The ICMP echo and TCP probes each decide on their own whether a host can be checked at all: no host, an empty name, a negative time-out, or a name that does not resolve. The two copies could drift apart. I want that decision made in one place, so both probes keep answering Silent for exactly the same cases.

Today `icmpEcho` and `tcpProbe` share the same shape. After their own check for the privilege to probe, which returns `Reach::Unknown`, each returns `Reach::Silent` when `host` is null or empty or `timeoutMs` is below zero. Each then starts its `QElapsedTimer`, calls `resolve` into an `in_addr`, and again returns `Silent` if that fails. Both failures give the same answer, so I fold the argument check and the resolution into one small helper next to `resolve`. Both probes call it once.

The helper short-circuits, so `resolve` is still never called for an empty name or a negative time-out. A zero time-out still passes, because the test is `>= 0`. The clock now starts before the guard, not after. That is harmless, since a failed guard returns straight away. The privilege check stays first, so `Unknown` still takes precedence. A test should pin down `Silent` from both probes for a null host, an empty host, a negative time-out and an unresolvable name, and should show that a zero time-out is not refused by the guard.